The shader holder header opens its class and its reload-outcome enum with the brace on the same line. The project's other files put opening braces on their own line. This one should match so the formatting is consistent and style-only noise stays out of later reviews.

In this header, `class ShaderHolder {` and `enum class ReloadOutcome {` keep the opening brace on the declaration line. The implementation file is being brought to the same convention: its `namespace`, `if`, `try`, `catch`, `for` and `switch` blocks in `Register`, `Get`, `Names` and `Reload` all get the brace on its own line. So the header has to follow, or it will be the one file left out. I only move the two braces. The comments, the member declarations and the enumerators `Replaced`, `Failed` and `NotReady` stay exactly as they are. Nothing about behaviour changes.

In the watcher, the `NotReady` case becomes one line that calls `m_poller.Retry(file)` and then breaks. That is the same logic, just reflowed. The remaining headers probably still need a look against the brace rule. There is nothing new to test. The existing build and tests should simply pass unchanged.